The command-line tests cannot run on the i386 cross build under qemu. Every test that starts the program in a child process hangs for ever, because the child spins under qemu-i386 7.2 right after glibc's fork and never gets to exec. The progress-line unit test hangs in the same way. There is a second problem: the emulator command is split on ';', so an emulator given with options in the usual space-separated form is read as one word. The suite should run to completion under the emulator and take the emulator command as space-separated words. Native builds should behave as they do today.

Today the test fixture starts children with a plain fork() in three places. One starts the program with redirected streams, one starts it on a pseudo-terminal after setsid(), and unreachable() checks file access as another user. The progress-line unit test in the other test source does the same. None of these test processes runs threads of its own. Under qemu-i386 7.2 the child of glibc's fork wrapper spins and never returns, but a bare fork system call works. So the cause is the wrapper, not forking itself.

I will add one helper, new_process(), in the shared header. When TARVEK_CLI_EMULATOR and SYS_fork are both defined, it calls syscall(SYS_fork) and casts the result to pid_t. In every other case it calls fork(). All four call sites then use it, and the unit test source includes the header so it can call cli_test::new_process(). I am not using vfork or posix_spawn. Both would need the child code restructured, since some children do work before exec or never exec, as unreachable() shows. The raw syscall keeps the kernel's fork semantics. It also skips glibc's atfork handlers and its cache bookkeeping, which is acceptable only because these processes are single-threaded. I will say that in the comment so nobody reuses the helper elsewhere. Guarding on SYS_fork matters because some architectures have no fork syscall. Native builds keep calling fork() unchanged.

The emulator command string should be split on spaces instead of ';'. The splitting loop already skips empty pieces, so repeated spaces do no harm. Whatever build code defines TARVEK_CLI_EMULATOR probably joins the words with ';' today and needs a look, so that it passes a space-separated string. An emulator path that contains spaces can no longer be expressed. That seems an acceptable limit.

To test this, the whole CLI suite should pass under qemu-i386 with no hangs, in particular the pseudo-terminal tests and the interruption test. A native run should behave exactly as before. An emulator command with an option, such as a library-prefix flag, should come out as separate words.